The run report still holds its `cache` and `codegen` sections as raw JSON, unlike `run`, `metrics` and `critical_path_model`, which have typed records. Readers and renderers have to dig through loose members, and a codegen section that was never computed cannot be cleanly told apart from one that was. Give both sections typed records. Keep the serialized report's member order and null handling intact.

Today `RunReport` keeps `cache` and `codegen` as `boost::json::value` and moves them through the generic member visitors in the serializer. Only `run`, `metrics` and `critical_path_model` are typed, each with its own `*_of` accessor. The analysis stores the codegen result in its `sections` map and looks it up with `section_or_null`. `linking_unit_row` reads package, kind, duration, linker and output bytes member by member from JSON. The cache and codegen records are meant to live in their own headers, which I include here. I'm making `cache` a `CacheSection` and `codegen` a `std::optional<CodegenSection>`. Codegen can be absent from the analysis, and the optional lets me write null in that case instead of an empty object. I'm also adding `cache_of` and `codegen_of` accessors that follow the existing pattern.

The visitor approach assumes every member in a group is a JSON value. So in the serializer I drop `cache` from `each_later_member` and write it typed right after `metrics`. I split the members after `codegen` out of `each_last_member` into a new `each_closing_member` group, so the output order stays the same. Parsing also has to skip a null `codegen`. The analysis keeps its own optional codegen, and the "not computed" note checks that optional. A test should round-trip a report with a null codegen, check that the key order is unchanged, and check that linking rows render the same through both overloads.